The comments at the top of the listing's sorting code use the word "share" in two senses. One is the top bits that all tokens share. The other is a bucket's portion of a run or of a shard's memory. This makes the plan harder to read. The portion sense should use a different word so the comments stay unambiguous.

The header comment says a bucket's tokens lie below "the top bits that all share". A few lines later it speaks of a bucket's "share of every run", found by seeking the run's restarts. The comment above the bucket-size constants says the slabs each shard begins for its buckets take "a small share of its memory". A reader meeting "share" as a verb about common bits and then as a noun for a slice can stumble. The comments also talk about records that share a first limb, so the verb sense is the one to keep. I will replace only the noun uses with "part", which fits the existing talk of partitions and runs.

This touches comments only. bucket_size_bits and the TOKCOLLECT_SMALL_PARTS branch stay as they are, so no test is needed. I should still grep the rest of the file and radix_sort.h for other noun uses of "share" that would keep the wording mixed.